The rev dial on the HUD hides the nitro bar. The nitro bar is drawn first and sits in the middle of the dial. The dial's dark glass face then covers the whole disc at high opacity, so the bar underneath is barely visible. The middle of the dial needs to be fully transparent so the nitro bar reads clearly. The centre should be framed by a visible hub ring, and the "x1000 rpm" label needs to move up so it stays clear of the bar.

Right now revDial fills a solid circle of radius 85·k with the dark glass colour at 0.78 alpha. On top of that it shades a bluish glow that fades out toward the edge. Both layers cover the centre. The thin ring at 37·k marks where the nitro bar sits, but the glass under it stays opaque, so anything drawn before the dial is darkened. The fix is to make the face an annulus. I'll fold the fill and the glow into a single shade pass. Each pixel gets its colour by lerping from the dark glass tone toward 0x1b2233 by a glow factor. Its alpha is 0.8 times an outer edge term and an inner edge term. Each term is clamped to [0,1] with a half-pixel offset, which gives cheap antialiasing on both edges. Fill-then-cut would need a way to punch a hole, and I don't know that the raster API supports that. Computing coverage inside the shader avoids the question.

The hole radius is 38.5·k, kept in one variable. The hub ring is stroked at exactly that radius, slightly thicker and brighter, so it covers the soft inner edge. The label at c − 25·k would now fall inside the opening, so I'll move it out to c − 41·k, just above the ring.

For the test, I'll sample alpha at several points across the area the nitro bar covers, in dial units around the centre, and require it to be exactly zero. The existing checks on the scale and needle must still pass.